The shell's allocation-failure message has to go through Qt today. It includes the code page 936 converter from the UI layer and wraps its UTF-8 text in a QByteArrayView. The shell should be able to build that message without depending on Qt or the UI directory.

Right now allocationFailureMessage builds a UTF-8 std::string ("分配 … 字节内存失败!") and passes it to utf8ToCodePage936, which is reached through "ui/code_page_936.h". To do that it has to construct a QByteArrayView from the data pointer and a qsizetype cast of the size. That is the only reason this shell file includes QByteArrayView and reaches into ui/. The evaluator and window access code repeat the same dance, and fatal_error.cpp pulls in QApplication and QMessageBox directly. Together they tie the shell to Qt.

I am moving the converter to a codepage/ location where it accepts a std::string_view. The call here then becomes a direct utf8ToCodePage936(utf8), and the Qt include goes away. Every other caller has to move to the new header too, including the evaluator, its tests and the Qt window tests. A test should confirm that the message for a given byte count still converts to the same code page 936 bytes it produces today.